The two routines that load analysis controls into the current analysis state, one for a load case and one for a load combination, each repeat the same long run of field-by-field copies: loading type, cycles, iteration limits, print options, the tolerances and the increment factors. Only a few assignments actually differ between them. This duplication means any new shared control has to be added in two places, and a missed one silently leaves stale values behind. I want the common copying expressed once, with each routine keeping only what differs, and no change in behaviour.

Right now copyCaseControls and copyCombinationControls each fill m.current from their source object. Both copy the same accessors under the same names: loadingType, cycles (cast to double), maxFoundationIterations, maxPileIterations, printOption, printEveryNodes, separateCapTolerances, axialLoadVariation, capTolerance, pileDeflectionTolerance, incrementFactor, minimumIncrementFactor, capDeflectionTolerance and capRotationTolerance. The real differences are small. A load case takes nStiffnessValues from the case, sets both reduction factors to 1.0 and records caseNumber. A combination sets nStiffnessValues to 0, reads the bending and shear reduction factors from the combination, and records combinationNumber.

LoadCase and LoadCombination look like separate types that happen to share accessor names, and I can't assume a common base. So a function template over the source type fits best. It needs no new interface or base class, and it compiles against whatever each type already provides. Another option is to have the combination routine call the case routine and then overwrite fields, but that only works if the types are related, and it makes the order of assignments fragile. A template taking the source and the CurrentAnalysis reference keeps both callers short and obvious.

nStiffnessValues must stay outside the shared part, because the two callers handle it differently. It goes right after the shared call in each routine. The case and combination number assignments, and whatever follows them in each function, stay as they are. Assignment order changes a little for nStiffnessValues, but these are independent field writes, so the order should not matter. If anything reads m.current while these run, that needs a check, though it seems unlikely. If the two types return different types from any shared accessor, the template still compiles, since each field assignment converts on its own.

A test should fill a load case and a combination with distinct values for every shared control, run each copy routine, and check every field of m.current. It should confirm nStiffnessValues comes from the case and is 0 for a combination, the reduction factors are 1.0 for a case and taken from the combination, and the matching index is recorded.